When an Intel HEX file carries data at addresses beyond the 128 KiB image, that data is silently dropped. Neither `inspect` nor the update tells the user that part of the file will not be sent. Someone flashing a file built for a larger part, or one with stray records, has no way to notice. I want `inspect`, in both its text summary and its JSON output, to report how many bytes fall outside the image and at which file addresses. I also want an update to log the same fact before it starts.

Today `RunInspect` calls `ReadUpdateImage` with only the image, model and version. When the read fails, it calls `DiagnoseFirmwareFile(path)` to explain the failure, which opens the file a second time. `PrepareUpdateImage` in the update path does the same. The hex loader already keeps data beyond the 128 KiB window out of the image, but nothing carries that fact back out. The information is lost at the loader's return.

I'm giving `ReadUpdateImage` an optional `UpdateImageReport*`. The report collects the file fault from whichever loader ran and, for hex files, the loader's `HexOutsideWindow` tally. This means the failure explanation comes from the same read instead of a fresh diagnosis, so the message can't disagree with what actually went wrong. It also lets the outside-window data ride along without another pass over the file. I could have added a separate "scan the hex for out-of-window data" call beside the read, the way the old code pairs `ReadUpdateImage` with `DiagnoseFirmwareFile`. That would mean reading the file twice, and a pipe can't be read twice. The report is cleared up front, and its outside-window tally is cleared again if the final size check rejects the image, so a failed read never reports ranges.

In `inspect`, the text summary gets a "Not sent:" line only when `outside.bytes` is nonzero. The JSON output always carries `notSentBytes`, and it adds `notSentRanges` only when there is something to list, so consumers get a stable key. The range text comes from a shared `OutsideWindowRanges`. It writes eight-digit uppercase hex pairs and ends with ", ..." when the loader capped the list. The update path logs an equivalent blue line through `OutsideWindowLine`. Tests should pin the JSON for a hex file whose first record lands at 0x08020000, expecting four bytes at `0x08020000-0x08020003`. The JSON for every other case should now end in `"notSentBytes":0`.